The font and printer dialogs always open as children of the main window, even when a different window asks for them, such as a page preview. They should belong to the window that asks and open in front of it. Then they do not end up behind that window or detached from it.

Today QtCommonDialog builds both FontColorDialog and QPrintDialog with m_parent, the main window set through SetParent. Whichever window calls ShowFont or ShowPrinter gets a dialog parented to the main window. A second top-level window, like the page preview, then sees its dialog tied to something else. My plan is to make the owner part of each call. CommonDialog::ShowFont and ShowPrinter take a QWidget* owner, and the implementation uses owner when it is given and falls back to m_parent when it is null. The header only needs a forward declaration of QWidget. I prefer this to calling SetParent before each dialog, because that mutates shared state and the file dialogs would quietly inherit the wrong parent.

Every override has to change: this header, the Qt implementation, and FakePlatform, which should record the owner in its Call entries so program-level tests can assert which window asked. Callers also need updating, probably passing nullptr wherever the main window is still the right parent. The Qt test should show the font dialog against a named widget and check that the dialog's parent() is that widget. Passing nullptr should keep the old behaviour.